One row of the Describe test table, the skip case with escaped quotes, backslash, control characters and a trailing NUL, sits on a single line longer than the formatting width the test sources keep to. It should be wrapped to fit, with the test's meaning unchanged.

The table in NamesTheCaseAndEscapesTheReason pairs each exception_ptr with the text describe should produce. The second row builds a 14-byte reason that includes an embedded NUL, and expects a long escaped literal. Written on one line, that row probably runs past the width the formatter allows, while its neighbours fit. I only want to move the expected string onto a continuation line under the braced pair. A shorter test input would also fit, but it would drop escape cases the row is meant to cover, so I keep the bytes exactly as they are.

Edge cases matter in the literal itself. The explicit length of 14 must stay, or the NUL gets cut off. Every backslash in the expected text must survive the move untouched. Other test sources are probably being shortened to the same width, and I should check the rest of the file for lines that are too long. The assertions stay the same, so the test should pass exactly as before.